The trailing comments on the widget members of TfrmEditCkInfo do not line up. Most sit one column to the left of the comment on btnRename, so the block doesn't match what the project's formatter produces. The header should be tidied to the formatter's layout, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In this header, the members from edtAddr to chkDefault have their trailing comments at one column. btnRename, the longest declaration in the run, has its comment one column further right. That is probably a leftover from adding btnRename without realigning the lines above it. The formatter aligns a run of consecutive commented lines to the longest one, so it would move the earlier comments right. The same kind of drift shows up in several other form headers, where runs break at uncommented lines such as btnCustom or btnClass. Those headers get the same treatment.

The fix is to pad the earlier comments by one space so they match btnRename. Moving btnRename's comment left instead would just be undone by the next formatter run. I must not touch the declarations, the nullptr initialisers or the Chinese text inside the comments, because those label strings mirror what the UI shows. A formatter run in check mode over the header should report nothing, and the build should come out identical.